The test file pulls in a standard header it no longer seems to need, and a couple of its lines run past the project's usual line length. That makes the file fail a formatting or lint check and adds a needless dependency on newer library support. The file should build with only the headers it uses and match the formatting style, with no change in test behaviour.

The file currently includes <bit> next to <algorithm>, <cmath>, <cstring> and <limits>. As far as I can tell nothing in this file calls into <bit>. The bit reinterpretation is probably done another way, perhaps through <cstring>, which stays, but I still need to confirm that before dropping the include. Leaving an unused C++20 header in place only ties the test to a newer library and invites lint warnings. Two statements are also too long: the Mix::WithNaN case in draw_float, which returns either a quiet NaN or falls back to draw_float with Mix::Extremes, and the one-line for loop in expect_flush_matches_reference that fills row with draw<T> over kMixes.

I'll remove the include and rewrap rather than restructure anything. The WithNaN case gets its return on its own line, and the row-filling loop gets a braced body. The logic stays identical, including the rng() % 4 NaN odds and the recursion into Extremes, so the random stream and every comparison against reference are unchanged. No new test is needed. What matters is that the existing suite compiles without <bit>, produces the same results as before, and the file passes the formatter cleanly.